Keyboard users cannot get from the review list into the buttons of the current review card in a sensible way. Tab should move from the list to that card's buttons, left to right, and then on past the list. The current card also needs a visible mark while the list holds focus. Without this, responding to or sharing reviews without a mouse is awkward.

Today the card's buttons are children that the list opens as a persistent editor. They land in the tab chain wherever Qt put them at creation. The share button is constructed in the initializer list, before the other buttons, so it comes first even though it is drawn last. Nothing marks which card is current when the list has focus. I'll create m_share after the other buttons, and in the header default it to nullptr, since it is no longer set in the initializer list. The card will expose tabStops(), built from the layout's button order, so the list can chain itself to each stop with setTabOrder. I'll also add setMarked/isMarked with an m_marked flag, painted through the layout's paintCurrentMark.

On the list side, the mark has to follow focus into the card's buttons and back out, so I'll watch focusChanged. The tab order must be rebuilt whenever the card's buttons change. If the pointer has opened a different card, Tab should first reopen the current one. When a card closes while it holds focus, focus should return to the list. Tests should check that Tab goes through the stops in visual order and that the mark shows only while the list or its card has focus.